MIDI input through the RtMidi backend loses or mangles messages. RtMidi sometimes delivers a channel message that lacks its data bytes. It also delivers system-exclusive messages cut short by another status byte, with the messages that follow run together with them. Today the input port packs whatever bytes arrive into one short message, or passes the whole buffer on as long data. Under JACK, a system-exclusive start that never gets its end makes RtMidi hold back every later message. Input should reach the program as whole, correct messages on both ALSA and JACK.

Today RtInputPort::Receive takes RtMidi's vector and checks only the first byte. If it is kSysexStatus, the whole buffer goes to OnLongData. Otherwise up to three bytes are packed into a word for OnShortData, and anything past the third byte is dropped. The code assumes RtMidi always hands over exactly one complete message, and that does not hold. A note message missing its data bytes is packed as if complete, with zeros in the missing places. A sysex that another status cuts short reaches the callback as one long blob. The short messages that come after it inside that blob never arrive as short data at all.

The project already has a byte-level parser, MidiByteParser, in midi/midi_byte_parser.h. It turns a byte stream into whole short and long messages through a Sink interface. So I will feed RtMidi's buffer into that parser instead of keeping another ad hoc split here. RtInputPort privately derives from MidiByteParser::Sink and keeps its own parser_. That lets the parser's state carry over between callbacks, so a message split across two RtMidi deliveries can be rejoined. I make the Sink methods Short and Long forward to the callback. They have no time argument, so Receive computes the millisecond time first and stores it in a timeMs_ member, and Short and Long read it. This is fine because Receive runs only on RtMidi's single input thread, and the busy_/started_ handshake stays as it is. Short and Long are noexcept, like the callback path.

JACK is a separate problem. RtMidi's JACK input holds back every message after an unterminated sysex start, and no parsing on my side can recover messages RtMidi never delivers. For the JACK api kind, OpenInput will instead call OpenJackInput from midi/backends/jack_input.h, which reads the JACK events itself. The own port is the last index, InputCount() - 1, so for it I pass an empty name to mean "create our port, connect nothing". For other indexes I pass inputNames_[index]. A null port with an empty error maps to kNoDevice; a non-empty error goes through RecordError. I still need to check that OpenJackInput's port feeds its events through the same parser, so both paths behave the same, and that its start/stop timing matches RtInputPort's.

Edge cases to watch: an empty or null message is still skipped before feeding. Running status and realtime bytes inside a sysex depend on the parser's rules, not on mine. The ALSA path is unchanged apart from the parsing.

Tests should pin down several cases. A lone status byte with missing data bytes must not come out as a padded short message. A sysex cut by a note-on must come out as a long message followed by the note-on as short data. Several messages in one buffer must each reach the callback with the same time. On JACK, messages after an unterminated sysex must still arrive.